Sorting the library by title does more work than it needs to. Each comparison in the sort reads titles through a non-const list, so a list shared with another copy can be duplicated in full. Sorting should only read the titles. The resulting order must not change.

In sortByTitle I sort a vector of indices with std::stable_sort, comparing titles through a QCollator set to case-insensitive. The comparator lambda captures everything by reference and indexes titles.items. titles is a non-const ShownList<Anime>&, so titles.items[a] calls QList's non-const operator[]. That operator checks for detaching on every call. If the list is implicitly shared with another QList, the first comparison copies the whole list. The comparator only reads, so none of that is wanted.

My fix is to bind a const QList<Anime>& to titles.items before the sort and capture only collator and that reference, naming them explicitly instead of using a blanket [&]. Indexing through the const reference uses the const operator[], so no detach can happen. The comparison logic, the stable ordering, and the later building of sorted stay exactly as they are. A test should check that titles come out in case-insensitive collated order and that equal titles keep their original relative order. If practical, it should also check that a list shared with another copy still has the same data pointer after the sort.